The catalogue's tool info panel builds all its controls as soon as it is constructed, even though a start shows no catalogue and the panel may never appear. Building the form should wait until the panel is first shown or filled. Settings applied beforehand must still take effect.

Today the constructor of TToolInfoPanel creates the Ui form, runs setupUi and installs the event filter on lstToolInfo right away. That cost is paid on every start, although no catalogue is shown then. I want to create the form on first need: in showEvent, and in ShowToolInfo, which callers may use before the panel is visible. Every other entry point has to cope with no form yet. ClearToolInfo simply returns, and eventFilter checks ui first. SetQuantityRows and SetTextView cannot just drop their call. They store the value in an optional member and apply it once the form exists, so the latest value wins.

One edge case is a form created while the panel is already visible. Qt does not show children that are added after their parent was shown. So I show the direct children that were never explicitly hidden or shown, and only then apply the stored settings, so their hiding sticks. Tests should check several things: set-before-show still takes effect, ShowToolInfo works on a hidden panel, ClearToolInfo before any form does nothing, and a form built while visible has visible controls.